The command-line "ausfuehren" run only knows how to undo the last mapping or deletion. It has no way to redo a step that was taken back. Its warnings also still come from building a window's scene on the side, which no longer matches how the main window reports them. I want a "Wiederholen" step that is offered and enabled exactly as in the Bearbeiten menu. Warnings found when the document is opened should be kept apart from those raised by the steps. The JSON should show the redo title as well, so scripted checks can exercise the full undo history the way the window does.

Right now SchritteAusfuehren builds a TDokumentansicht, sets it up with the coordinate system and rebuilds it once with Startdrehung(). It then connects to TDokument::ElementeGeaendert so that every later batch rebuilds the scene, and it files whatever that rebuild returns as a warning in lauf.Meldungen. Step parsing only knows Rueckgaengig and Loeschen, and both are folded into one branch. The JSON writes a single "meldungen" array plus "rueckgaengig". The help text still says undo takes back only the last mapping or the last deletion.

The document now evaluates itself when a change ends. Its evaluation messages are queued on the document and handed out with MeldungenAbholen. It also keeps a real history with WiederholenMoeglich, Wiederholen and WiederholenTitel. The main window follows that model. It holds the evaluation boxes back with Zurueckhalten until the command's own boxes are shown, then calls MeldungenZeigen. After opening a file it does the same over the first drawing. The CLI should copy that order instead of copying a scene, so the include of scene/Dokumentansicht.h and the helper QObject connection go away. The first thing SchritteAusfuehren does is collect whatever is already queued from loading. Those go into a new BeimOeffnen list, because they belong to the opening and not to any step. This happens before AlleDemarkieren, which still clears the stored marks.

After each Bearbeiten step and after each command I call a small lambda that drains MeldungenAbholen into lauf.Meldungen as warnings. Because the drain comes after the command's result has been appended, the command's own messages come first and its evaluation follows, which is the order of the boxes. I considered keeping a signal hook on MeldungenBereit, but the document emits that at the end of the batch. The batch ends inside the command, so the evaluation would land before the command's messages. Draining explicitly avoids that.

Parsing gets three separate words: Rueckgaengig, Wiederholen and Loeschen. Availability mirrors the menu. Loeschen needs EtwasMarkiert, Wiederholen needs WiederholenMoeglich and Rueckgaengig needs RueckgaengigMoeglich. If the step is not available, the run aborts with the existing "nicht verfügbar" text and the step's word. Loeschen still answers its question with TJaRueckfrage and passes the result messages along. Wiederholen and Rueckgaengig produce no messages of their own, but they may change elements, so the drain runs after them too. The TBearbeiten enum needs a Wiederholen value, and TAusfuehrung needs the BeimOeffnen vector. The CLI help must describe both words and the new output key.

In the JSON I factor the message array into a lambda used for both "beim_oeffnen" and "meldungen". When a redo is possible I add a "Wiederholen" entry with its title to "angebot", placed between Rueckgaengig and Loeschen as in the menu. I also add a "wiederholen" key that is null when nothing can be redone, matching the "rueckgaengig" key.

Tests should pin down these cases. An undo followed by Wiederholen restores the elements, and the redo title shows up in "angebot" and "wiederholen". Wiederholen without a prior undo aborts with the availability message. A new command after an undo clears the redo offer. Warnings present on loading appear under "beim_oeffnen" and not under "meldungen". A command's own message precedes the evaluation warnings it triggers. I should also check that MeldungenAbholen really empties the queue, so no warning is reported twice.